Rewriting a database file currently loads the whole file into memory, patches it there, and writes a fresh copy. For large databases this costs as much memory as the file is big, and all of the data passes through user space even when the kernel could copy it directly. A failed or short read is also ignored, so an unreadable region could quietly turn into filler bytes in the new file. Rewrites should copy the existing contents to the new file without buffering the whole thing, report read and write errors, and leave the result byte-for-byte unchanged.

Today `database_session::rewrite` works out the final size from `info_.st_size` and the records, rejects anything over `max_database_size` with EFBIG, and builds a string of that size filled with spaces. It fills that string with `pread_some` from `fd_`, ignoring the result, overlays each record with `replace`, and hands the text to `replace_file_locked`. So memory use tracks the database size. A short read would leave spaces where data should be, and the new file would still replace the old one.

My plan is to stop building the text at all. `replace_file_locked` gets an overload that takes a `fill` callback, which receives the new file descriptor and returns 0 or an errno. The existing string overload just forwards to it with `write_all`, so the stat, exclusive create, chmod and flock steps stay in one place. In `rewrite`, the fill copies the first `st_size` bytes from `fd_` with a helper around `copy_file_range`, then `pwrite_all`s each record at its offset. Copying in the kernel avoids the user-space trip and may share extents on filesystems that support it. Where the call is refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the helper falls back to a 1 MiB buffer with `pread_all` and `pwrite_all`, starting at the offset already reached. Both files start at 0 and advance together, so the input offset is also the output offset. EINTR retries. A zero return means the source is shorter than its stat said, and that becomes EIO. Other errors are returned as they are. The size check stays before `about_to_write`.

One difference I need to look at: if a record starts past the old end, the gap used to be spaces and would now read as zero bytes. I should confirm records never leave such a gap. Tests should rewrite a file larger than the buffer with records both inside it and past its end, and check the exact bytes, the mode, and that the index stays valid. A test should also force the buffered path, probably by copying across filesystems, and check that an error from the fill stops the replacement.